The host tests are fragile in two spots. The inject test puts its expected-output file straight into the shared test temp directory, so it can collide with other runs or leftover files. The attach test picks apart the raw wait status by hand. Both should use the common test helpers so that paths are isolated per test and exit status is checked the same way everywhere.

The inject test builds its output file as ::testing::TempDir() + "inject-p3.txt". That is a fixed name in a directory every test shares. Parallel runs or a stale file from an earlier run can make the file-expect step see the wrong contents. I want a per-test private path, so I'm switching to PrivateTempPath, which probably already exists as a helper or sits next to WriteTempFile. I need to check how it scopes the directory and whether it cleans up. The path is still spliced into the script text, so it must not contain spaces or other characters the script parser would split on.

The attach test asserts WIFEXITED and then compares WEXITSTATUS to 0. I'd rather have one ExitCode(*status) helper that folds in the signal case. Then one expectation says the process exited normally with 0, and stderr is still shown on failure. I have to confirm that ExitCode maps a signaled child to something other than 0, so a crash can't pass as success. The "no port" check on stderr stays as it is.